When an added dance or idle is laid for the girl, only its facial expressions are carried through to playback. Any gaze direction the clip asks for, a yaw and pitch per frame, is dropped. Her eyes should follow the gaze the added dance or idle carries, just as her face follows its expressions.

Today LayDance hands AnimationUseDance and AnimationUseIdle their clip ranges. It passes only clips.expressions to AnimationUseDanceExpressions and AnimationUseIdleExpressions. Those store per-frame weight maps that AnimationDanceExpressionsAt looks up later. The dance loader probably already produces a per-frame gaze alongside the expressions as clips.gaze, but nothing passes it on, so it is lost here. The animation side is getting a stored gaze per dance and per idle, a lookup by frame, and clearing when a clip is dropped. All I have to do at these two call sites is pass clips.gaze next to clips.expressions.

I could add separate use-gaze setters. I prefer widening the existing expression setters instead, because the two come from the same clip result and should be replaced together. That way a new dance can't leave a stale gaze paired with fresh expressions.

Other callers of the two setters still need a look, since their signature changes. The fallback paths, where she dances or idles her own way, probably rely on AnimationUseDance or AnimationUseIdle being given null to clear the gaze as well. That is worth checking.

A test should pin three things:
- The gaze at a frame inside the dance clip comes back from AnimationClipGazeAt.
- No gaze comes back outside the dance clip and the idle loop.
- Laying a dance that fails leaves no gaze behind.